The helpers that parse query values for the web endpoints are private to this file. Other parts of the web layer cannot reuse them. That includes cleaning up a user-supplied value before echoing it in an error, and parsing seconds and column counts. They should be usable from elsewhere, so error messages and parsing stay consistent across the handlers.

Today shown, seconds_of and columns_of all sit inside the anonymous namespace in outlets::web, along with whole_text_as and count_of. shown trims a value to its first 40 characters and replaces anything outside the printable range from space to tilde with '?'. It appends "..." when it truncates. seconds_of rejects non-finite values, and columns_of range-checks before casting to int. Because they have internal linkage, other handlers cannot call them without duplicating code that would then drift.

I plan to close the anonymous namespace right after count_of and move shown down to just after it. That puts shown, seconds_of and columns_of at namespace scope with external linkage. whole_text_as and count_of stay internal, since nothing outside needs them. The header probably needs declarations for the three exported functions, and I should check that no other file already defines a function with the same name and signature, which would now clash at link time. Tests should pin down three things: shown's 40-character cut with the "..." suffix and '?' substitution, seconds_of rejecting infinities, and columns_of's bounds.